The contest log's constant sent exchange is a bare public field. Any caller, from contest rules to the QW importer to tests, can overwrite it directly. It should be read and set only through the log's own interface, so the log controls its state. All current uses should keep working.

Today `ConstantSentNumber` is a plain data member on the contest log. Rule classes such as T_PA_BEKER, T_VHF and T_TOPS read it as the default answer to `QueryExchangeValue`. TQWConvert assigns it from the own locator or DOK, and the tests assign strings like "GR" or "DE" before calling `CreateAndAppendQSO`. Because it is public, nothing stops writes from anywhere. I am turning it into a read accessor, `ConstantSentNumber()`, plus a setter. That way later validation or change tracking has a single place to live. A friend declaration or a const reference would only hide the problem.

Every reader now needs the call parentheses. Every writer, including the TOPS member-list fallback that fills the value only when it is empty, moves to the setter. That same TOPS code also reads `PublicFileHeader` directly, so it should go through `FileHeader()` too. This test file only swaps its two assignments for the setter. The tests should keep pinning that the value set for PA Beker and Bucuresti shows up as the second QSO's sent number.